The view header carries things that are not really its own. The image-slot numbering lives here although the orientation worker and the project loader need it too. The landmark count is a bare 68 that has to match the landmark file format. The progress state is a raw byte whose meaning sits only in a comment, so call sites write magic numbers like 2. An orientation-angle helper is exposed here for the 3D stage. I want these shared definitions in one common place, with named progress states and a plain way to read any slot's image.

Right now hairView.h defines the imageSlot enum itself, slotNone through slotOrientConf, and hard-codes slotCount 9 and landmarkCount 68. The state member is a std::uint8_t whose values 0 to 4 are explained only in a trailing comment. requestOrientation writes the literal 2. The class also declares a static orientationFromArgmax for the 3D stage. The worker and the project loader keep their own parallel knowledge of slots: the loader has a slotFolders table of seven folder names, and hairFilter indexes its images with its own kBinMask-style constants. That is a duplication waiting to drift.

I will pull the slot enum out into a shared imageSlot.h and define slotCount from its imageSlotCount. landmarkCount will come from landmarkFile::pointCount, so the count matches the file layout by construction. The Argmax-to-angle conversion belongs with the other Argmax handling, so I drop the static here. The filter now includes an argmaxCode.h, which is probably where callers of orientationFromArgmax need to point. The 3D stage and anything else using hairView::orientationFromArgmax still needs a look.

For the state I'll use a nested unscoped viewState enum with values empty, hasOriginal, queued, hasResults and refreshed, keeping 0 through 4. The member stays a std::uint8_t, so comparisons and getState() keep working. The value still doubles as the number of green marks beside the cell, so the drawing code needs no change. A scoped enum class would force casts everywhere the byte is compared, which is more churn than it is worth. Then requestOrientation assigns queued rather than 2.

I'll also add getImage(slot), which returns the stored image or an empty ofImage when the slot is not below slotCount. That gives generic code, such as the loader iterating slots, one accessor instead of a chain of getters. Slot 0 holds no image, so it naturally comes back empty. A test should pin that getImage returns empty for slotCount and above, and that the state numbers are unchanged. A static_assert that slotCount and landmarkCount still equal 9 and 68 would be worth adding, provided imageSlotCount and landmarkFile::pointCount are defined with those values.